The JavaScript renaming dialog shows its explanatory note as a plain rich-text label next to the buttons. The wanted look puts the note in an HTML band across the bottom of the dialog, under a thin rule and below the buttons. Subclasses also need access to the caption bar, for example to decorate it.

Today COptionDialog builds an optional caption as a local CPLGradientStatic, adds the body layout, and, when the note is non-empty, places it as a QLabel (id 1272) in the bottom row beside the button box. Nothing else can reach the caption afterwards because it lives only as a local variable. I add a `noteBand` field to Look, defaulting to false, so existing dialogs keep their current layout. When it is set and the note is non-empty, the bottom-row label is skipped. Instead, after the buttons, a private AddNoteBand adds a CXHTMLStaticQMK rule (id 1266) and a CXHTMLStaticQMKBottom band that reuses id 1272 and is sized for two wrapped lines.

I keep the caption in a member and expose it through a protected Caption() accessor. That way CJavaScriptDialog can work with the caption, probably to draw an icon on it, without re-finding the widget by its object name. A header-side forward declaration of CPLGradientStatic is enough here. The constructor must assign the caption to the member. CJavaScriptDialog has to pass `true` for `noteBand` in its Look. Note() then returns null in band mode, so any caller of Note() still needs a look. A test should check three things: with `noteBand` set, the note appears below the buttons as the 1272 band under the 1266 rule; without it, the note stays in the bottom row; and Caption() is null when `captionBar` is false.